When a tick run files many files into the same areas, every new entry makes the FILES.BBS code open the listing, append one line, close it and stat it again. Large batches therefore pay for an open, close and stat per file, per area. The listing should stay open across a batch so that appending entries is cheap. It must still notice when another program changes or replaces the listing between our appends. It must also never follow a link, never create the file through this path, and never hold an unbounded number of files open.

Today `AppendEntry` finds the listing through `CurrentListing`, which compares a fresh `StampOf` with the stored `FileStamp` and reloads when they differ. It then hands the line to `AppendRecord`, which opens and writes the file on every call. Afterwards it stats the file again. If the size is not exactly `sizeBefore + line.size()`, another writer got in, so the cache entry is erased. Otherwise the new stamp is stored. Every entry therefore costs one stat in `CurrentListing`, an open and write, and another stat. For a tick run dropping hundreds of files into a handful of areas, that per-line cost is what I want to remove.

My plan is to keep an `AppendOnlyFile` inside `KnownListing` for the length of the batch. It opens with `OpenExisting`, so it never creates the file and never goes through a link. Each later append writes through the held descriptor. I will not stat after each append; instead I advance `stamp->size` by the line length myself. Our own writes change the mtime, so the stored `mtimeNs` is stale while the file is held. I mark that with a `mtimeKnown` flag. While the flag is false, `CurrentListing` trusts the listing when device, inode, size, regular and readOnly still match what our appends left. That check still catches the cases that matter: another writer appending moves the size, and a rewrite by rename changes the inode. Either one leads `CurrentListing` to drop the entry and reload. Detection moves from straight after our write to the next lookup, which is early enough because nothing trusts the cache in between.

A listing with no stamp means it does not exist yet. That case keeps the old `AppendRecord` route, which may create the file, followed by the re-stat. The held-file route only handles an existing listing we have already stamped.

I need a `CloseListingFiles` that the tick run calls when its batch ends. It closes every held file, re-stamps each one with a full `StampOf`, and sets `mtimeKnown` back to true, so later runs compare mtimes again. The caller that ends the batch, and the header declaration, still need wiring and a look. To keep the number of descriptors bounded, I count open listings in `openListings`. When the count already stands at `kOpenListingsLimit` (128), so that a new open would go past it, I close them all first. Closing everything is cruder than evicting the oldest, but it is simple, and closing only costs a re-stat.

Every place that drops a cache entry must also release its held file and the count. I will route them all through a `ForgetListing` helper: a failed append, a stale stamp in `CurrentListing`, and `FilesBbsEdit` before its atomic rewrite. The rewrite matters most. After the rename, a held descriptor would point at the old inode, and later appends would vanish. `ResetListingCache` must also zero the count. `NoteDeferredWrite` is called on each held append, probably so the deferred sync still covers the listing. A failed write forgets the entry, so the next append reloads from disk.

Tests should cover several things. Several appends in one batch produce exactly the expected CR LF lines. After `CloseListingFiles`, the stamp matches `StampOf` again. An outside append between two of ours makes the next append re-read the listing rather than trust it. A `FilesBbsEdit` in the middle of a batch leaves later appends in the new file. Going past the open limit still appends everything correctly. A missing listing is still created by the first append.